Several things in the main window are unfinished. Marks can only be changed with the mouse: keyboard and screen-reader users cannot mark or unmark rows. The play button and the other drop-down toolbar buttons have arrows that open no menu. The item properties command only selects the row. "Open Default Player" does nothing. Help points at a file that is not shipped. When the notes file cannot be read, the status bar's notes panel is wiped. Each of these should work, or say plainly why it cannot.

Today GetNotesToStatus returns a plain QString, so an unreadable notes file looks the same as an empty one. RefreshNotesStatus then overwrites the Notes panel with that empty text. I want an unreadable file to be a distinct outcome, so it becomes std::optional<QString>. When the status bar is built, the panel starts empty in that case (value_or). On refresh, a missing summary leaves the panel's text untouched instead of blanking it. A sentinel string would also work, but it could be mistaken for a real summary.

For marks, I declare one handler, cGrid1_ToggleMarks, that takes the affected rows counted from 1. Space on the grid and the toggle action on a mark cell both go through it, so the keyboard path and the accessible path share one rule. That rule is the "Mark/Unmark All" one: if any of those rows is marked they all become unmarked, otherwise they all become marked. Each change saves the list file. The selection must stay where it was, because the toggle acts on the mark, not on the choice of rows.

Drop-down arrows get their menus from AttachPopupMenus, called after the toolbars are built. Each top-toolbar button with a popup anchor gets that popup, and the play button gets the popup anchored at "Open Default Player". I also connect a play-toolbar drop-down handler. Help moves to an installed HTML page, with a message when the page is missing or the desktop will not open it. I update the ShowItemProperties comment to say it opens the properties dialog and that the grid follows the rows the dialog moves to.

Tests should cover several things. Space must toggle a single row and mixed multi-row selections, checking the saved file and the kept selection. A mark cell must be exposed as a checkable check box whose toggle action changes the mark. Other cells must not be check boxes.